Due-item reminders go through the same notification path as pages' notifications. That path drops the oldest waiting notification once too many are queued, and it never tells the sender whether the desktop showed it. When fifty items fall due together, some can be lost. When the desktop refuses, an item is still marked as notified and never comes back. Reminders the user asked for should never be dropped. Their sender should learn whether each one was taken, so a refused reminder stays due and is tried again. The headless test platform must be able to act out a desktop that refuses or is slow.

Today the platform interface offers only `notify`, and the GTK notifier queues everything through `show`. Past a limit of waiting notifications, `show` drops the oldest and only logs failures, so the caller cannot tell whether a reminder reached the desktop. A second bounded queue for reminders would still drop them. Waiting synchronously on the worker would hold up the main loop. So I'm adding `notify_reminder`, which is asynchronous: `on_done` runs later, on any thread, with whether the desktop took the reminder. In GTK it goes through a `show_reminder` that is exempt from dropping and counting. The due-items code can then mark an item notified only on success, but that code probably still needs reworking to wait for the answer.

This header is the headless test double, and it needs the same entry point plus controls. `refuse_reminders` takes an optional error, and with none the desktop takes reminders again. `hold_reminders` and `release_reminders` park callbacks to model a slow desktop. Taken reminders record as "notify" by reusing `notify`. Refused ones record as "notify_refused" and fail with the error. A refusal takes precedence over holding. Held callbacks run outside the mutex on release. Tests should pin down that fifty reminders due together are all shown exactly once, and that a refused reminder stays pending and is logged at most once a minute.